When the main window is closed while maximized, the saved normal position and size are often wrong, so the next start opens the restored window in the wrong place. A window that started maximized and was never restored should keep its saved geometry unchanged.

Today WriteLayout takes normalGeometry() and subtracts a frame offset measured at close time, from geometry() minus frameGeometry(). While the window is maximized, that offset describes the maximized frame, not the normal one, so Top and Left drift. And if the window started maximized and was never normal, normalGeometry() probably does not hold what ReadLayout loaded. I don't want to guess the offset at close. Instead I will measure it in moveEvent while the window is normal, and use changeEvent to note when it becomes normal, through a small NoteNormalGeometry helper. ReadLayout will keep the position and size it read, and clear the "normal since read" flag when the saved state is maximized.

On write, I use normalGeometry() minus the stored offset only if the window has been normal since the read. Otherwise I write back the read values. The main form also gains a TTypeIni member, seeded from DefaultTypeIni. A test should maximize the window, close it, and check the written Top, Left, Width and Height. It should also start the window maximized, close it, and check that the values are unchanged.